The buffer-contents type used by vertex and index buffers carries a GL-specific method for getting its GL buffer, while the other GL helpers (surface framebuffers, texture uploads, sharing written buffers at present) already live in the GL-side helper declarations. The buffer-contents type should hold only backend-neutral state and behaviour, with GL buffer lookup sitting alongside the other GL helpers. Drawing must behave exactly as it does now.

Today DrawPrimitive binds stream 0 through stream0->contents.GlBuffer(), and DrawIndexedPrimitive binds both the vertex and index buffers the same way. That member calls Share(), returns 0 when there are no shared contents, and otherwise makes the GL name on first use. The logic is fine, but it sits on BufferContents, which otherwise only knows about locking, unlocking and sharing, so the struct's declaration carries a GL concern that belongs with SurfaceFramebuffer, UploadTextureLevel and ShareWrittenBuffers. I'm turning it into a free function that takes a BufferContents pointer and is declared with those helpers. Then the struct has no GL-facing API and its header probably needs nothing from GL. I'm not turning it into a device method because the lookup depends only on the contents, not on device state.

Behaviour has to stay identical. The function still calls Share() first, reads the shared pointer only after that call because Share() may set it, and returns 0 when nothing is shared. It also keeps the lazy glGenBuffers on the first request. At the two draw sites I pass &stream0->contents and &indices->contents, and the bounds checks and DrawBound calls stay as they are. Any other caller of GlBuffer in the project, such as code that updates or copies buffer data, needs a look and must move to the new form, or the build breaks. A test should show that a draw right after an unlock still binds a buffer holding the freshly shared data, and that repeated draws reuse the same GL name rather than generating new ones.